The Vortan/Pelkin/QV4/QP7100NL readout window can only read from a connected device or from a USB-drive file. An instrument file that holds saved EEPROM and RAM images cannot be loaded through it. Users need to open such files, and memory-stick files for KLV, without a device attached. The window must not open a port or start a device read when it is used this way.

Today the window's constructor passes only dm, kind, section, ui and parent to TReadoutWindow. Every window is therefore treated as device-backed: the port opens if the section's defaults say so, and BtnSettingsClick starts readButtonClick whenever the read is not complete. readMemory already takes a MemorySource, so the cleanest route is to feed it an image-backed source rather than add a second parsing path. That means building an ImageMemory from the EEPROM and RAM strings. I read the layout byte and the serial number from the info bank and pass R593Source::InstrumentFile, the file's software version and image.ramEnd() as the end. Identification and port traffic are skipped entirely.

The constructor gains an origin that defaults to Device, so existing callers are unchanged. The base class clears opensPort for Files and leaves the settings click idle. The registry creates these windows with Origin::Files. A test should pin down the following: a file-origin window opens no port, the settings click triggers no read, and a known image yields its serial and rows.